The signing tool writes a release statement that records a file's version, length and SHA-256, but not which program the file is. The statement format is moving to a form that names the program, and the updater will refuse a release signed as a different program from the one it replaces. Signing therefore has to record the right program, Dovecart or Update, for each file. It must never quietly label a file as the wrong program. A file whose name does not say which program it is should be refused with a clear message.

The sign command currently reads the private key and measures the file, taking its length, its digest and the version from its version record. It then writes the signed statement and prints the version and size. The statement struct is gaining a program field that defaults to "Dovecart", and the new statement form includes it in the signed text. If I change nothing in the tool, every file is signed as Dovecart, including the Update program. The updater would then refuse a correct Update release and accept an Update binary as the main program. So the tool has to choose the program deliberately and not fall back on that default.

One option is an extra command-line argument for the program. That leaves room to type the wrong name, and it changes the sign command's argument count and usage. I prefer to take the program from the file's own name. The installed programs are already named Dovecart and Update, so the name is the natural statement of identity. A helper, ProgramOf, strips the folder and a trailing ".exe", compared case-insensitively so "Update.EXE" works. It accepts only dovecart::kReleaseProgram or "Update" and returns nothing for anything else. That refusal matters for copies named after their version, such as the output of the stamp command. Those have to be renamed before signing, so no guess is made about what they are.

On edge cases: the ".exe" is stripped only when the name is longer than four characters. A file named just ".exe" therefore stays as it is and is refused. The remaining stem is compared exactly, so "dovecart" in lower case is refused rather than silently signed as "Dovecart". I run the name check before reading the key or measuring the file. That way a badly named file gets its own message, one that says why the program must be named, and not the generic "cannot read" one.

The usage comment at the top has to describe the new rule. The success line should print the program next to the version and size, so whoever signs can see what was recorded. The stamp command stays as it is. Whether the release scripts name files Dovecart or Update when they call sign still needs a look.

For tests, the SignReleaseTool test should sign a file named Dovecart and check that the verified statement's program is "Dovecart". It should also sign a file named Update, possibly with ".exe", and check that it comes out as "Update". A file with any other name, such as a versioned copy, must make the tool exit with status 1 and write no signature file. The output line should mention the program.